The CIF reader builds wrong crystals from some ordinary files. A file that lists symmetry-equivalent sites alongside the operations that generate them, or that rounds its coordinates, ends up with stacked duplicate atoms. Crystals given in Cartesian coordinates are not expanded by their symmetry at all, and a block's own Cartesian-to-fractional transform is ignored. Space-group names carrying a setting note in braces, such as "R 3 c {rhombohedral axes}", are not recognised. Labels written in capitals, like "NA1", are read as the wrong element. Each of these should read correctly, and the user should be told when atoms were merged.

Today `Expand` applies the symmetry operations to each site. It joins two images when `SameImage` finds them within 1e-3 of each other on every fractional axis, taken modulo 1. Atoms from different sites are never compared. So a file that writes out all eight NaCl positions and also gives the full operator list ends up with every atom several times over. The symmetry lookup also depends on `fractional`. A Cartesian crystal gets only the identity operation, and its coordinates go through `glm::inverse(r.cell)`, which assumes the cell's standard orientation. That assumption is wrong whenever the block states `_atom_sites_Cartn_tran_matrix_*` and vector.

My fix is a merge pass after all images exist, instead of tightening `Expand`. Duplicates come from more than one source: images of one site, listed equivalents of other sites, and coordinates rounded so that images miss by about 1e-3 of a cell. One pass over every atom, limited to atoms of the same element and using nearest-image distance, handles all three. `MERGE_DISTANCE` of 0.05 Å sits well below the 0.3 Å or more between split disorder sites and above rounding error in ordinary cells. The first atom keeps its label, occupancy and group. I collect the fractional places alongside `r.xyz` and hand them, with the cell, to `DuplicateAtoms` from closeatoms.h; its exact contract still needs a look. A molecule has no cell. For that case I place its Cartesian points in a box twice as wide as their spread, plus a margin, so that no periodic image reaches them. `DropDuplicates` then compacts every parallel vector. Occupancy is compacted only when it is present. `r.group` is cleared only after the merge, because the merge has to compact it first.

`SameImage` also needs a Cartesian bound. In a 100 Å cell, 1e-3 of the cell is 0.1 Å, so the fractional test alone could fuse atoms that really are distinct. It now also requires `Apart` to be under `MERGE_DISTANCE`. The fractional test stays as a cheap prefilter that only lets a site's own special-position images through before the merge.

For Cartesian crystals, the symmetry is now read whenever the structure is periodic. `CartesianToFractional` uses the stated matrix and vector when they are given, and falls back to the inverse cell otherwise. Giving only some of the nine matrix elements is an error at the line of the first one found. So is a matrix with a zero determinant or a non-finite inverse. The 1e6 bound now applies after conversion, with a message suited to Cartesian input.

Two smaller fixes go in as well. `FindSpaceGroup` now strips a brace note, maps "rhombohedral" to ":R" and "hexagonal" to ":H", and retries. `LeadingElement` loses its `any_case` switch, so labels like "NA1" become sodium. The trade-off is that an all-caps label such as "CA1" now reads as calcium rather than carbon. Only labels are affected, and only when the type symbol is absent.

Outside this file, `SRead` gains a `merged` count. The parser turns that count into a notice and the header comment describes the new rule. The tests should pin several things. A redundant NaCl listing should give "Cl4 Na4" with the merge count in the notice. Two sites less than 0.05 Å apart but of different elements should both survive. A Cartesian crystal should expand under its symmetry, both through a given transform matrix and without one. A partial matrix and a singular matrix should each be rejected. The rhombohedral brace name should resolve, and a capitalised label should give the right element.